The user settings screen's whole class sits in its public header. Anything that builds the screen therefore also takes in its widget types, the language and theme data, and the focus manager. Only the way to create the screen should be visible, handed out as a plain screen like any other. The screen's tests still need to read what the form currently shows: the language code, the theme code, and both checkboxes. They must keep working without knowing the concrete screen class, so that the screen's internals can change without touching its users.

Today `New()` returns a `std::shared_ptr<Screen>` of the concrete user settings class. That class is declared where callers can see it, together with its accessors `SelectedLanguage()`, `SelectedTheme()`, `Newsletters()` and `ScriptAllAbilities()`. Its members are the multi-value selectors, the checkboxes, the labels, the status message, the help widget and the `velko::FocusManager`. So the public header has to pull in all of those widget headers plus `core/data/api/account.h` for the `LanguageData` wrapper. The test fixture keeps a `std::shared_ptr<screen::usersettings::Screen>` only so it can call those four accessors.

I want the class to live entirely in the source file, with `LanguageData` defined there too. `New()` should return `velko::ScreenPtr`, matching what the fixture will store, and probably what other screens hand out. The matching includes move into the source file: any, functional, memory and string, the widget headers, the theme, the runtime msg and the velko screen and renderable headers. Whatever registers the screen under "usersettings" probably only needs the generic pointer, but I still need to check every caller of `New()`.

Tests still need to see the form. I could keep a thin public subclass, or have tests `dynamic_pointer_cast` back to the concrete type. Both put the class back in the header. Instead I'll give the header a small plain snapshot under a `detail` namespace. It holds the language code, the theme code and the two booleans, plus a free function that takes a `const velko::Screen&` and fills the snapshot. It is defined next to the class, where the type is known. `detail` marks it as a test hook rather than a feature. Returning plain values means tests compare strings and bools without touching `LanguageData` or `ThemeData`.

Inside that function I'll use `static_cast` to the concrete screen. The only caller is the fixture, which always passes the pointer that `New()` produced, so a checked cast adds nothing. It does mean a wrong screen passed in is undefined rather than caught. That is acceptable for a `detail` hook but worth keeping in mind. The snapshot is built fresh on each call, so it reflects key presses made since the last read. That matters for the tests that press left, right, tab and space and read back after each step. The existing accessors stay on the class, now private to the source file, and the snapshot function goes through them rather than the widgets directly.

The header's remaining surface is `New()` plus the snapshot type and function. In the fixture, `settings` becomes a `velko::ScreenPtr`, and a `shown()` helper wraps the snapshot call. Every `settings->Selected...().Code` or checkbox query becomes `shown().Language`, `.Theme`, `.Newsletters` or `.ScriptAllAbilities`. The assertions stay as they are: entry fills the form from `/languages`, `/auth/info` and the settings; the theme setting picks a theme only when it names one; selectors loop and checkboxes toggle with space; and after saving, the next visit shows "light". If those pass through the snapshot, the refactor kept behaviour.